Photos taken on a phone held sideways come out lying on their side after they are dropped. The picture is loaded exactly as stored in the file, and the EXIF orientation tag that cameras write is ignored. Pictures should instead stand upright as the camera meant them, and turning them should not noticeably slow a drop of a large photo. Two related points also need settling. The mailed JPEG should carry nothing from the original file, such as EXIF, GPS or maker notes. A JPEG whose end marker is missing should be accepted only when it is really whole, never when it has been cut between scans.

Today DecodeJpeg and LoadJpeg take only the bytes or a path. They return the picture at full size in Format_BGR888 exactly as stored, with no word about how it should be turned. FitToSize then scales the longer side to n. So a portrait photo whose sensor data is landscape, with an EXIF orientation of 6 or 8, arrives sideways. The decoder also puts back a missing end-of-image marker and relies on a cut scan meeting that marker too soon. That works for a single sequential scan. A progressive file cut between two scans, though, or a sequential file cut between the scans of its components, would decode "successfully" with less detail or with grey parts.

I plan to have the decoder save the APP1 markers whole, find the one that starts with "Exif\0\0", and read its orientation. An optional Orientation *turn out-parameter then reports that orientation, defaulting to nullptr so the existing callers keep compiling. When the file was unended and jpeg_has_multiple_scans is true, I raise the early-EOF warning so that such a file fails. The obvious alternative is to turn the full decoded image before fitting, but on a large photo that turns many times more pixels than needed. So I add an overload FitToSize(picture, n, turn). It works out the fit on the upright dimensions, where the width and height swap for a quarter turn, scales the stored picture to match, and turns only the small result. The contract is that the bytes equal turning first and then fitting. That holds only if the scaling is done axis by axis in a way that commutes with transposition and flips, so the resampling code needs a careful look.

Edge cases: no EXIF block, or an orientation value out of range, should mean no turn. So should an EXIF block in little-endian byte order, which ReadExifOrientation has to handle as well as big-endian. A shorter side still computes to at least 1 after swapping, and a null picture stays untouched. The header should point to PictureIntake.h for the wider loading route, since the drop now goes through LoadPicture. It should also state that EncodeJpeg writes from the pixels alone, so no metadata goes along.

The tests should pin several things down. Each of the eight EXIF orientations on a non-square picture gives the right turn, in both byte orders. The three-argument FitToSize matches turning and then fitting byte for byte. The encoded output has no APP1, GPS or comment data even when the source had them. An unended progressive file is rejected, while an unended baseline file that is whole still decodes. The bench also needs its gen command to accept an orientation.